The test suite has grown tests that restate what other tests already check, which makes it slower to work with and harder to keep up to date. I want the graph-window tests pared back so that each behaviour is pinned in one place. The graph key's titles, units and pen colours should not be checked twice.

In this file, the `GraphWindow` fixture test `KeyListsEachSeriesWithItsCurveColour` sets three display columns with titles and units. It asks `GraphKey` for the key, expects three rows, checks the second row's title and units, and checks that the pens are Blue, LightRed and Cyan in order. The readout and layout tests around it stand on their own. Alongside this, other test files lose tests or assertions that overlap with neighbouring ones, and repeated setup is folded together. So the aim here is to drop an overlapping check, not to change behaviour.

I'm deleting the whole test rather than trimming it, because every part of it is about the key. Before I do, I still need to confirm that the key's contents and colour order are covered somewhere else. If they aren't, this deletion loses coverage and I should move a check there instead. I also need to look at whether the `GraphWindow` fixture, or any include used only by this test, is now unused in the file, and tidy those up. After that, the remaining graph readout and layout tests should build and pass unchanged.